The driver's line escaping (a backslash becomes "\\" and a line feed becomes "\n") is written out twice. Once is in the driver's main file, and again in the test support code that runs the driver and decodes its output. The two copies could drift apart without anyone noticing, and then tests would no longer check the real wire format. There should be one definition that both sides use.

Today the driver's main file has an anonymous-namespace `escape` and `unescape`. `escape` turns a backslash into a doubled backslash and a line feed into backslash-n. The event thread uses it on each event before writing it to stdout. The stdin loop uses `unescape` on each line before `master.sender.send`. The test support code has its own `driver_escape`, declared in its header with a comment describing the format, and a static `driver_unescape` that `run_driver` uses to decode stdout. The two unescapers are written differently but handle input the same way. A backslash followed by a backslash or by 'n' is decoded. Any other backslash, including a trailing one, passes through as is. Having two copies is the only problem. A shared header is better than having the tests include the driver's main file or keep their copy, because only a shared header makes the code under test and the test oracle the same code.

I'll put both functions in a `driver_escaping` namespace with its own header. The driver's main file and the test support code include it, and the tests reach it through a relative `../driver/` path. I'll drop `driver_escape` from the test header. Any test that calls it probably needs to move to `driver_escaping::escape`, which I still have to check. The build also has to compile the new source for both targets. A test should pin down round trips for backslashes, line feeds, a lone trailing backslash and unknown sequences like "\t".